The test fixture's Link helper builds command-link requests by hand, duplicating frame logic that other tests also copy. Its copy writes only the low byte of the data length and of the outer socket length. Data over 255 bytes would be framed wrongly without any error. Tests should share one correct way to build these requests.

Right now Link builds the T2 frame itself. It writes the data size as one byte followed by a literal 0 instead of the real high byte. It adds the data, then the LE16 sum. The LE32 prefix is the frame size cast to one byte followed by three zeros. Short commands come out fine, but longer ones would be truncated by the casts. The command-link model test and the simulator helpers each carry their own CommandFrame (T2, LE16 N, data, LE16 sum), and the model test also has its own Request wrapper. So there are three copies, and one of them is worse than the others.

I'm moving the frame builder into a shared testsupport CommandFrame and putting LinkRequest, which writes a full LE32 length, into the common test helpers next to the Bytes operators. Link then just calls LinkRequest(CommandFrame(data)) and keeps its open, send and reply handling as it is. I still need to check that this fixture includes that helper header. For the short commands used today the bytes should not change. A test worth adding builds a request for data longer than 255 bytes and pins both length bytes and the prefix.